The Z39.50 sortStatus values are split across two headers. Success and partial are defined in the sort header, while failure lives in bernode_z3950.h. Code that needs all three has to pull them from different places, and the set could drift apart. All sortStatus values should be defined together in one place.

Right now the sort header declares an anonymous enum holding Z_SORT_SUCCESS = 0 and Z_SORT_PARTIAL = 1. Its trailing comment points to bernode_z3950.h for Z_SORT_FAILURE, which sits there alone as 2. bernode_z3950.h already collects the other protocol status codes: present, ES, scan and close. So the natural home for the whole sortStatus set is beside Z_SORT_FAILURE, not the other way round. I move success and partial into that enum and leave a comment in the sort header naming the three values and where they live. The resultSetStatus enum (EMPTY, UNCHANGED, NONE) stays where it is. It is sort-specific and is not part of this split.

The sort header has to see bernode_z3950.h wherever those names are used. It probably already does, given the failure constant and CBERNode, but I still need to check its includes. I also need to check that no other file defines these names again. The values do not change, so encoded sort responses should be byte-identical. A test building CZSortResponse with each status should pin down that the wire values are 0, 1 and 2.